When a bar chart holds many members, such as several hundred deposits, the member names under the bars pile on top of each other and turn into an unreadable smear. At extreme counts the chart can fail to lay out the category axis at all, and the bars become hard to see. The names should appear only while every bar has room for one. When they are hidden, the bars should stay clearly visible. The names should come back when the chart is resized or redrawn with fewer members.

Right now BarChart::draw builds one QBarSeries, attaches it to categories_ and values_, and leaves the category axis visible whatever the bar count. Each bar keeps Qt's default width. With hundreds of members the slot per bar falls below one text line, so the labels overlap. The comment I plan to write says that below about two pixels Qt Charts cannot lay the axis out at all. The theme's light bar border also washes out narrow bars. I will compute the slot as plotArea width divided by the category count, clamped to at least 1 to avoid dividing by zero on an empty chart. I will compare it with the height of the axis labels font, which is one line of text. If there is room, the axis shows and the bars get width 0.5. If not, I hide the axis and set width 1.0 so the bars fill their slots. I will also set the border colour to the fill colour.

This has to run both at the end of draw and whenever the plot area changes, so I will connect QChart::plotAreaChanged to the new helper and call it with plotArea() after drawing. A test should expose the panel, draw 700 members and QTRY_VERIFY that the axis is hidden while all 700 bars are still present. It should then redraw with two members and confirm the axis is visible again.